The fault soak test source does not match the project's formatting style. One local helper header sits ahead of the alphabetical include block, and a waitFor call with an inline lambda is wrapped by hand. Running the formatter over the tests should leave this file unchanged, so real edits are not buried in layout noise.

Right now namedchild.h is the first include, above app/settings.h. That position usually marks a file's own header, but this is a shared test helper, so sorting puts it between devicemonitor/devicemonitor.h and relaybus.h. In FaultSoakTest::startWrite, the waitFor call that waits for the editor value to be Valid and editButton to be enabled has its lambda crammed onto the opening line and its 5000 timeout tucked after the closing brace. The formatter wants the lambda starting on its own line, with its body indented one level deeper, and the timeout on a separate line. I am only changing layout. The condition, the timeout and the early return false all stay exactly as they are.

This file is not being edited on its own. The main window test is getting the same include sorting and re-wrapping alongside a new denied-port case, so I'm normalising the test sources together instead of fixing them by hand one at a time. Nothing changes in behaviour, so I don't need a new test. The checks are that the soak test still builds and passes, and that a second run of the formatter reports nothing left to change in this file.